Several screens that run no clock, including the correction punch screen, the calculator, the field editor and the PIN entry, each have their own copy of the same loop: show the screen, then sleep until a non-empty key arrives. These copies should become one shared behaviour, so the screens stay consistent and later fixes only need to be made once.

The same loop now exists in four places. ReadCorrectionKey in the correction screen and ReadEditorKey in the field editor each loop forever: they call console.Present(), then terminal().ReadKey(-1), and return on the first non-empty key, with the editor also applying TranslateAltKeys. EnterPin writes the loop inline. The calculator has ReadCalculatorKey, which does a single read, and its caller skips empty results.

I'll put one loop in wait_key, next to WaitKey and TranslateAltKeys, and declare it in the header. It returns the key as the keyboard gives it, and the editor keeps applying TranslateAltKeys itself. I don't build the Alt translation into the shared loop, because the correction, calculator and PIN screens read the raw key.

The calculator's help face ends on "any key", and there an empty key text counts as a key. That spot can't use the shared helper, so it keeps its own loop that accepts any key, with a comment saying so. Tests should check that an empty key is skipped and the next real key is returned, that Present() runs before each read, and that the result is not Alt-translated.